The student-list tests reach straight into the forms' widget members (the grid, paging buttons, search box, labels, editor fields). That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise their controls without breaking the whole suite. The tests should find a form's controls the way a user-facing test would: by the object name each widget carries and the kind of widget it is. They should keep checking exactly the same behaviour, so the forms' internals can change freely underneath them.

Right now the current-row tests take pointers such as DBGridDB, RzToolbarBtnPageDown, BtnStuList, cb_SearchType, EditCondition, lb_title and LabelCurpage directly off TFormStuList, TFormAddStu and TFormUserinfo. GridImage grabs the viewport of form.DBGridDB. DrawnCurrent and CheckFirstRowCurrent dereference it for row positions and the current index. Click sends mouse events to its viewport, and the scripted editors type into editor.EditUserAccount and press editor.BtnAdd. Every one of those lines assumes the widget is a reachable member with a known static type.

That assumption is the problem. If the forms are to own their widgets privately, or keep them somewhere other than named public fields, each such access stops compiling. The same pattern runs through the pager, failure and editor tests, which also call a free HandOver helper to prime a TFormAddStu. So the fix has to be consistent across all of them, not just this file.

I want one small lookup, shared by all the test files, that takes a form and an object name, finds the child widget of the requested Qt type, and returns a pointer to it. I prefer that to adding accessors on each form. Accessors would still expose the layout and just rename the coupling. A name-based lookup depends only on objectName, which the widgets already have to carry for the UI anyway. The lookup has to be generic over the widget type, because the page buttons are QToolButton, the action buttons are QPushButton, and the grid is a QTableView. The lookup should fail the test loudly when the name is missing or the type does not match, rather than return null and crash later. That failure is the edge case that matters most: a renamed widget should show up as a clear test failure naming the control. I still need to check that each name I use really is the object name set on the widget, especially for RzButton1 and RzButton2 and the three distinct lb_title labels.

Non-widget state stays accessed directly: ClientDataSet1, FGUID, FServerUrl, FCurPage, FMode, and methods like BtnStuListClick and ChangePage. Those are the forms' data and entry points, not their controls. HandOver becomes a method called on the editor itself, so the free helper the tests used goes away and those call sites change.

Some expressions get longer, such as the ternary choosing between BtnAdd and RzButton1, or the chained grab in GridImage. I'll let them wrap rather than add local aliases, so each test still reads as one action. Click looks the grid up twice, once for the viewport and once for the cell centre. That is harmless because both lookups return the same widget.

The tests themselves are the check. Paging, search, add, delete, Ctrl+click, Esc handling in the editor, dialog placement and raised titles must all still pass, with the same row counts, RecNo values and drawn current-row colours as before. If any lookup name is wrong, the suite should fail at that lookup with a message naming the control, which pins down that the object names are part of the forms' contract with the tests.